The home screen setup code in HomeViewController has become repetitive and hard to follow. The country selector is checked and styled in two separate places, `countrySelected` resets the state a second time in one branch even though it is already reset at the top, and `cellForRowAt` locks the ID background view and then checks it again further down to set its border. The code should be tidied so that each view is configured in one place, without changing what the user sees. The selector's rounded accent border, the ID-type highlighting and the country-switching flow should all stay as they are.

In `setupHomeViews`, the selector gets a tap gesture inside one `if (selector)` block. Then the select box is rounded and clipped, and then a second `if (selector)` block sets the corner radius, a 1-point border and the `accent()` border colour. Nothing between the two blocks depends on the selector's layer, so I can move the layer styling into the first block and drop the second check. The list width is read from `selector->frame()` afterwards, and layer styling does not touch the frame, so that calculation is unaffected.

In `countrySelected`, `state.reset()` already runs near the top, before `IDType` is cleared and the state stack is emptied. The call in the non-state-country branch repeats it with nothing in between that could set `state` again, so it is dead. Once it goes, each branch holds a single call, `addStateField()` or `updateIdTypes()`, and I can drop the braces. The `std::find` over `kStateCountries` stays the same, as do the restored `vanishStack` alpha and `dropDown->hide()`.

In `cellForRowAt`, `idBgView` is locked into a local, styled under one `if (box)`, and then tested again after the selection style and label text are set, just to apply the selected border. I want one scoped `if (const auto box = ...)` that sets the background, the corner radius and the border, which is the accent border when `IDType == text` and otherwise a clear border colour. The selection style and label text then come after it. Setting them later does not affect the box, so the cell looks the same. The early return for an out-of-range row or a null cell stays the same. The continue button's background colour is being moved to `accent()` in the guideline actions code, which fits using a single accent colour here. A test should check that a state country still adds the state field and that other countries refresh the ID types with `state` empty. It should also check that only the cell whose text equals `IDType` gets the accent border, and that a cell without a background view still gets its label text.